When the FFT layer draws several analyser curves stacked on top of each other, each curve's column spans are written to the image on their own. Pixels that a later opaque stroke covers anyway get written first, which costs time in every paint. The curves should be drawn with less wasted pixel work, and the result should look the same as now, including when the bin-grid flash is drawn between the curves.

Today paint gathers up to GROUP_SIZE + 1 sources with collectSources. In a loop it draws the bin-grid flash, the bars and the curve of each one. Each curve goes through drawCurveSpans, which writes its column spans straight to the graphics context. With opaque strokes stacked up, earlier curves write pixels that later ones overwrite. I will wrap the loop in a WAVE_PIXELS built on g and local_bounds. drawCurveSpans reaches it through a curve_pixels member that is set only during the loop and reset to nullptr afterwards, so nothing points at a dead stack object. I call flush after the loop.

Queueing only pays off, and only stays correct, when nothing else is drawn between the curves. So I queue into span_queue, kept as a member so its storage is reused across frames, only when fft_bin_flash is 0. When the flash is on, the pixels are written in draw order. drawCurveSpans still has to change to write through curve_pixels. A test should check that the pixel output is the same with the flash on and off, and with one source and with many.